Today Run takes a flat list of independent tasks, so a frame whose steps depend on one another must be split into several Run calls, with the threads idling at each boundary. Callers want to hand over a whole frame's work, with its ordering constraints, in one call, and have costly work start early.

Run currently accepts a vector of std::function<void()> and only promises that every task runs once, spread over the caller and the workers, returning when all are done. There is no way to say that one task must wait for another. A frame with stages therefore needs one Run per stage, and every stage boundary is a full barrier. I want each task to carry the indices of the tasks it waits for. Restricting those to earlier indices in the same list keeps the graph acyclic by construction and makes checking it trivial. It also gives a natural priority: among ready tasks, the one listed first goes first, so callers can put expensive work early.

The "one Run at a time per library" wording drops from the comment. Whether concurrent calls are now allowed still needs a look in the implementation. The scheduler there has to track remaining dependency counts and pick the lowest ready index. Existing callers that pass plain functions must be wrapped with an empty after list. size_t needs <cstddef>. A test should check that no task starts before the tasks it waits for have finished, that a task with no waits runs right away, and that a chain of dependent tasks completes in order.